Exported glTF files show every globe as a plain coloured sphere, even for bodies like Mars that have a map. The export command should embed each globe's map as a texture by default. Users should be able to turn maps off with `--maps none`, and `--maps embedded` should keep them. This lets people who want small files or untextured globes opt out. The viewer page and the main job should keep using the default looks.

Today `animationGltf` in the app exports header takes a single `gltf::OrbitLines` beside the format, and callers pass `gltf::OrbitLines::Tubes` directly. Adding globe maps means adding a second appearance choice. Appending another positional enum would make every call site spell out two defaults. I would rather group the orbit-line choice and the new `gltf::GlobeMaps` choice into one small `ExportLooks` struct whose members default to tubes and embedded maps. The viewer page and the main job can then pass `{}`, and only `runExport` builds one from the `--orbit-lines` and `--maps` names. The header comment and its example need updating to match. I also need a parser for `--maps` that accepts "embedded" or "none" and otherwise throws a CommandError in the same style as the orbit-lines one.

On the library side, `GltfExportOptions` gains a `maps` field. `SceneBuilder` passes whether maps are embedded into its looks, and meshes that carry texcoords emit TEXCOORD_0 as floats. A body that has no map by its name, such as "Plain sphere", must get no texture either way. The test should export a named body like Mars and check several things: its material has a base colour texture only when maps are embedded, the model holds one image or none, and the material keeps the body's name. It should cover combinations of orbit-line and map choices, not just one.